SCHMAIN's Form_Load catches every std::exception raised during start-up and quietly shuts the window down. Genuine defects such as broken invariants or out-of-range indices vanish unreported. Only the editor's own runtime errors should be absorbed there. Anything else should still close the window but reach the reporting boundary.

Today Form_Load wraps start-up in a catch of const std::exception&. Its handler assumes whatever failed has already reported itself, so it just calls ShutDown. That assumption holds for the editor's RuntimeError family, but it does not hold for a std::logic_error or a std::bad_alloc. Those are swallowed silently, and the form simply disappears. The same overly broad catch shows up in ResumeNext and StartApp, and those are being narrowed to RuntimeError as well. The errors header documents that only runtime errors are skipped. Form_Load therefore needs the errors header included.

I narrow the first handler to RuntimeError, which probably covers BindError too, and keep ShutDown there. I don't let a defect propagate with the form still half-loaded. Instead I add a catch-all that also calls ShutDown and then rethrows, so the window goes either way. I use catch (...) rather than a second std::exception clause, so that non-standard throws are handled the same way. A test should pin down two cases. A RuntimeError during load shuts down without propagating. A std::logic_error shuts down and still reaches the caller.